The largest-grid message still describes the old limit: a longest side, a cell count and a square side. The suite now holds every grid to one largest side in each direction, and layouts past it are refused. The message should state that side, so users see the real limit.

LargestGridText fills the LAYOUT text with four numbers: kMaxLayoutSide, kMaxSuiteGridCells and kSuiteGridSquareSide twice. That text describes a rule where a long, narrow grid passes as long as its cell count fits. The rule is changing. The screen now refuses any layout with a side past the suite's largest, reporting kLayoutGridTooLarge. Project canvases are capped at the same side. Only the preview keeps the cell-count test, for older show files. A message that still promises long, narrow grids would mislead the user.

I pass the one largest side twice, as width and height, and include the header that holds it instead of LayoutLimits.h. The language strings behind this key probably still hold four number slots and need to drop to two. I should check every language file for that. A test should pin down that the formatted text shows the largest side as both width and height.